The test harness cannot yet check a store session, where the client sends its own changes to the server. A fake server can read the client's first message but not the Sync commands or the alert anchors. It also cannot answer each change with a per-item Status code. Without that, uploads can't be tested against varied server answers.

Today the client message reader returns only MsgID, Target, Final, the client's Statuses and the map items. Nothing in it covers the Sync the client sends, the Alert's Last and Next anchors, or the session ID. A scripted peer for the store exchange has to answer every Add, Replace or Delete with its own Status, keyed to the command's CmdID and name. It may also pick the code by the item's identifier. So I am extending ClientMessage rather than making each test parse the XML itself. It gains SessionID, AlertLast and AlertNext, a HasSync flag with the Sync's CmdID, and a list of commands. Each command keeps its name, CmdID, source, type and data, plus flags for whether Meta and Data were present. That way a test can check the payload's line endings after parsing.

The replies also need Status elements in ServerReplySpec::ExtraBodyXml. A single StatusXml(cmdID, msgRef, cmdRef, cmd, code) helper stops every test from building that string by hand. The reader in the implementation file must fill the new fields. It also has to cope with a first message that has no Sync, so HasSync stays false there. Tests should pin per-item codes, the final-message handling and the anchors sent in the Alert.